When a save is interrupted by SIGINT, SIGTERM or SIGHUP, the half-written temporary file (the "target.tmp-XXXXXX" beside the file being saved) stays behind next to the user's file. The process already removes its private work folder on these signals, but these stray temporary files pile up in the user's own folders. The wanted outcome is that a signal during a save leaves the target whole, either old or fully new, and no temporary file beside it. Separately, a crash just after the rename should never leave an empty file where the target was.

Right now the signal handler, RemoveTempFolderAndDie, only removes gCreatedTempPath and then re-raises the signal with the default action. WriteFileReplacing and ReplacingFileWriter both create a temporary file with mkstemp beside the target and unlink it on failure. They can only do that cleanup when control returns to them, though, and a signal's default action skips it. The handler has no knowledge of which temporary files exist. So the fix is to give it that knowledge in a form it can read from inside a signal.

Whatever the handler reads has to be usable without locks or allocation. A std::vector<std::string> guarded by a mutex would be the obvious registry, but the handler can't take the mutex or walk heap strings reliably. I'll use a small fixed table of slots, each with an atomic state and a PATH_MAX char buffer. Registering a file claims a free slot with compare_exchange into a "filling" state, memcpys the path, and then stores "published". The handler unlinks only published slots, so it never sees a partly copied path. Unmarking just stores free. When every slot is taken, or the path is empty or too long, registration returns -1. The header comment has to say plainly that such a file then isn't removed on a signal. Registering also has to install the handlers, so that function must become idempotent. A static atomic flag with exchange covers that, and the existing rule of skipping signals that already have a non-default handler stays. In the handler, the temporary files are removed before the folder.

The callers need ordering care. In WriteFileReplacing, unmarking must come after the rename or the unlink, never before, or a signal could leave the file behind. ReplacingFileWriter keeps the mark in a new member, takes it in Begin, and releases it in Commit and Abandon. While I'm in there, I'll fsync before close in both paths, so a crash right after the rename doesn't leave an empty target. Close has to report a failed fsync as well.

Tests should fork a child that begins a writer, writes partial bytes, and raises SIGTERM. The parent then checks that the child died by that signal, the target still reads "old", and the folder holds only one file. A second test kills a child in the middle of a large WriteFileReplacing as soon as a "target.tmp-" entry appears. It accepts either the old or the full new content but no leftover file, and it retries if the child finishes before the kill lands.